On Windows, asking to share a file for reading and writing also quietly lets other opens delete or rename it while it is open. There is no way to share read and write while still blocking delete or rename. That option is wanted, and the current default behaviour should stay as it is.

Today `Share` maps `FileShare::kRead` to `FILE_SHARE_READ`. The `kReadWrite` case only breaks, so it falls through to the final return of `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. With three enum values, "read/write" and "everything" end up as the same thing. I could just make `kReadWrite` drop `FILE_SHARE_DELETE`. But `FileOpenRequest` defaults to `kReadWrite`, so every existing caller would lose delete sharing. So I'm adding a fourth value, `kAll`, that keeps the full mask, and making it the default. `kReadWrite` then returns exactly read plus write. I'll say in the comment that delete and rename sharing only matters on Windows, since POSIX never blocks them.

On POSIX, `Register` decides whether other writers are allowed with `share == FileShare::kReadWrite`. It has to accept the new value too, or the default would quietly become read-only sharing. Any other place that compares `FileShare` values probably needs the same check.

Tests should pin down the following. On Windows, a delete or rename through another open fails under `kReadWrite` and succeeds under the default. On POSIX, a second writer is still admitted with the default share.